The check that a product definition's reference time is a real date is private to the GRIB decoding code. Other code that needs to test a message's date before handing it to the calendar cannot reuse it. It has to copy the rule or risk passing damaged dates on. Make that check available to callers outside the decoder.

Today the test lives in an anonymous namespace as is_a_date. It accepts month 1 to 12, a day from 1 up to the length of its month, hour up to 23 and minute up to 59. February 29 depends on the century through reference_year. decode_header, sect1 and read_product_definition all use it. Other code now handles valid times on its own instead of through the old valid_time helper, which called calendar::tmplus. That code probably needs the same guard so a damaged date never reaches the calendar. I don't want a second copy of the rule drifting from the first, so I'm making the function public in the header under a name that says what it checks: reference_time_is_a_date. I'm carrying its comment into the header with it.

Only this function leaves the anonymous namespace. say_not_a_date stays private. Every current caller switches to the new name, and their behaviour doesn't change. Tests should cover the edges: month 0 and 13, day 0, April 31, hour 24 and minute 60. They should also cover February 29 in a leap year and in a year that isn't one, with the century taken into account.